The test that a damaged marks file is kept aside and no slot file is replaced covers truncated and very deeply nested files. It misses two hostile shapes: an empty question-mark tag, on which an XML parser can loop for ever, and opening tags hidden behind a quote inside a comment. If reading hangs, the whole test run stalls. These cases need covering, and a hang should fail the test, not freeze the run.

Today the fixture builds a table of damaged marks-file contents. Among them is 300 KB of "<a>" tags after "<modifiedRows>", which a parser that follows every tag cannot survive on the stack. Everything in that table runs in the test process itself. That works for a crash the code is meant to prevent, but not for a parser that never returns. I want two more entries. The first is "<??>>" inside an otherwise plausible "<modifiedRows row5=\"1\" row9=\"1\">" element; the framework's parser is probably what loops on that. The second opens a tag, puts a comment holding a lone quote inside it, and then repeats "<a>" 5000 times. A scan that looks ahead for depth or size and treats that quote as the start of an attribute value would probably step over the nesting that follows and let the real parse recurse.

The body of ADamagedMarksFileIsKeptAsideAndNoSlotIsReplacedUntilTheUserDecides should not change. Each case still has to end with the copy kept aside, the user told, no slot file replaced, and a new mark not erasing the copy. What does change is where it runs. It goes through DULOX_IN_CHILD_PROCESS with a limit of 600000, so a hang ends the child and shows up as a failure instead of stalling everything. I am doing the same for the other XML-reading tests, so the includes and the comment above the test need updating too. Whether the marks reader really refuses both new shapes depends on the bounded reading code, which I still need to check.